The C++ sources are laid out in two different styles. Some declarations wrap their long parameter lists by lining the continuation up under the opening parenthesis, and braced initializer lists sometimes have inner spaces and sometimes don't. Reformat the whole codebase to one consistent style with a wider line length, so that later diffs show only real changes and nobody has to hand-format code in review.

This is a pure reformat, and no behaviour may change. In this file, RectangleTool::make and EllipseTool::make wrap their signatures after the style parameter, with the unnamed QString on a second line aligned under the opening parenthesis. ArrowTool::barbs builds its std::array return value as a three-line braced list. With the wider column limit, the two make definitions fit on one line. The barbs initializer starts on the return line and continues with a plain four-space indent, and the braces gain inner spaces, which matches the brace style now applied elsewhere, such as { fileSize } and the MarkStyle initializers. The arithmetic in barbs, the d <= 1e-10 guard, and the nullopt return all stay exactly as they are.

I apply the formatter to every file, not only this one. That includes the CaptureTool base declaration, the tool headers, Jietu, the upload request builder and the test fakes, so the style is the same everywhere. Some declarations that still don't fit break right after the opening parenthesis, others after the last parameter that fits, and continuation lines drop the alignment in favour of a fixed indent. I still need to check that the formatter configuration is committed, so others reproduce this output. A test can't pin layout directly. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.